When the line-parameter hive file is oversized, the check reports it as malformed, which misleads the user. After a failed store, the follow-up writability check also waits the full device timeout for the hive's lock again. The check should name oversized files as such, and the follow-up look should not stall.

Right now the size cap of 16 MB is a private constant in the registry source, so the line checks only see the open fail as Malformed and cannot tell the cause. RegistryKey also always waits device::timeoutMs() for the lock in openLocked. I want the cap public in the registry header as kMaxHiveSize, so the line code can stat the path. A Malformed result on a regular file larger than the cap then becomes TooLarge, described as "larger than 16 MB". I prefer this over adding a new OpenStatus, because it leaves the open path alone.

For the lock wait, I add setLockWait to RegistryKey, stored in m_lockWaitMs. A negative value, the default, keeps the QL310_TIMEOUT_MS bound. Zero means a single non-blocking try. The lock loop itself moves to device::lockWithin. The new checkStoredAfterPut probes writability with zero wait. Tests should cover an oversized regular file giving TooLarge, and a held lock giving Busy promptly after a store.